Under the dark palettes, a disabled check box's square or radio button's circle blends into the group box it sits in. The print dialog's output options show this: "Inverso" and "Encuadernación", when disabled, lose their indicators in the frame's background, so you cannot tell there is a box there at all. A disabled square or circle should still stand clearly apart from its frame under every dark palette. A regression test should capture that, so the indicator cannot quietly melt back into the frame.

Each test in this file that measures under the palettes repeats the same pattern. It creates an ArranqueQt, calls paletas() to get the default, "dark" and "darker" sets, loops over them calling QApplication::setPalette, and afterwards restores the first one. The dark-only test also skips with `if (!p.oscura) continue;`. Before adding another test, I want that scaffolding in one place, so that a new test cannot forget the restore or the skip.

I'm replacing paletas() with a helper that takes a flag and a callable, `bajoCadaPaleta(bool soloOscuras, const std::function<void(const Paleta&)>&)`. It starts the ArranqueQt, builds the three palettes, sets each one that qualifies, calls the measurement, and sets the desktop's palette again at the end. The default palette is captured from QApplication::palette() before any set is applied, just as it is today. The existing test bodies move into lambdas unchanged. One catch: an ASSERT inside a lambda returns only from the lambda, not from the test. That is acceptable here, because it just ends that palette's measurement and the restore still runs. With the old loop, an early return would have left a dark palette installed for the tests that follow.

The new test reproduces the print dialog's situation in a small form. It builds a QDialog with a QGroupBox, an enabled "Recopilar" check box, a disabled "Inverso" check box and a disabled "Encuadernación" radio button, each in a vertical layout. It shows the dialog, activates it and captures it.

"Surrounding" is the commonest colour inside the frame's contentsRect. For each disabled button, I ask its style for SE_CheckBoxIndicator or SE_RadioButtonIndicator using a QStyleOptionButton initialised from the button. I shrink that rect by a border, 2 pixels for the square and 4 for the circle, so the sample skips the outline and, for the round indicator, the corners outside the circle. Then I take the dominant colour inside it. The assertion is that the ratio between the two colours is at least 1.1, the same threshold the debt-tab test uses for "Banco" beside "Forma de pago". The failure message gives both colours in hex so a failure can be diagnosed. The test runs only under the dark palettes. The default palette is the desktop's own and not what this complaint is about.

The measurement has edge cases. subElementRect's result is in the button's coordinates, so I go through enImagen with the button as the reference, which also handles device pixel ratio. Including an enabled check box keeps the layout realistic, but it is deliberately left out of the measured set. If a style paints no filled interior, the commonest colour inside the inset rect would be the frame itself and the test would rightly fail.

The fix itself probably belongs in the dark palette definitions or the style's handling of disabled indicators, in darkPalette() and darkerPalette() or wherever the disabled Base colour is chosen. I still need to look at that code. Whatever changes there has to keep the existing tests passing, especially the one that expects disabled boxes on the debt tab to recede toward the page. Lightening or darkening the disabled Base colour indiscriminately could break that expectation. The new test pins the indicator-versus-frame contrast, and the existing tests keep the boxes-versus-page relation honest.